The computer-side choice code still handles offered commands and officer jobs as bare numbers. It tests for 0, 11 and 12 and compares a raw job value against a named job. Nothing stops a job code being mixed up with a command code, or a wrong literal being used. Commands and jobs should be distinct types checked by the compiler, and the AI's choices must stay exactly the same.

Today `loadGunshi` skips any officer whose `b.Job` is at or below `Job::Military`. It scores the rest as wisdom plus tactics minus 10 and keeps the best score per faction as that faction's gunshi. `searchCommand` picks a random offer index and resets `choice` to 0 when the offer there is the wait command, written as literal 0. `searchGunbi` copies each offer into an `int16_t`. It treats 11 and 12 as war and righteous war, and doubles its own strength for 12. The command codes are changing from loose `int16_t` constants in a namespace to a proper scoped `Command` type, and `offerCommands` will hold that type. So the `int16_t` copy and the literal comparisons here will no longer compile. I could cast back to int and keep the numbers, but that throws away the checking this refactor is for. Instead I compare against `Command::Wait`, `Command::War` and `Command::RighteousWar`, and convert the stored job with `Job(...)` before comparing it to `Job::Military`.

`choice` stays an `int16_t` index into the offers. Only the element test changes type, so the fallback to index 0 behaves as before. The tests also have to adapt. The `offer` helper should take a `std::vector<Command>`, and the world fixture should give jobs as `Job::Ruler`, `Job::Staff` and `Job::Civil`. They should still pin down that the staff officer scores 9 + 4 - 10 = 3, that the civil official is ignored, and that the war and righteous-war acceptance results do not move.